MP4 and Matroska recordings always compress H.264 at one fixed rate factor, so users cannot trade file size against picture quality. We want a quality setting for those formats that is saved with the capture settings and used by the encoder. A recovery journal entry for a pending second pass must also keep the chosen factor, so that a resumed second pass compresses at the quality the user picked and not at the default.

The recovery journal keeps each second-pass value in the CompressionValues table. Each entry is a named CompressionValue with four callbacks: take the value from the CaptureSettings, write it to JSON, read it back with bounds checks, and apply it to the settings. The table's comment says an entry of this version writes every value, and one out of its bounds was not written by it. Now that CaptureSettings carries H264RateFactor and the encoder reads it, a second pass resumed from the journal would lose the factor unless it goes into the table. So I add an h264RateFactor entry at the end of the table.

Reading needs one exception to "every value is present". Entries written by the version before this one have no key, and their second pass compressed at the default. So an undefined value sets DefaultH264RateFactor. I refuse anything that is not a whole number in JSON or lies outside H264RateFactorRange. That covers 9, 41, 23.5, the string "23" and null. Tests should pin both ends of the range being accepted, those refusals, an entry without the key applying the default, and a round trip of a chosen factor such as 30.